After Rec 2 , 90, the displayed result already reads 0, but the stored X register still holds the cos 90° residue of about 1.22E-16. This tiny value then carries into later calculations that use X. The register should hold a clean 0, matching what the user sees.

Today the rectangular conversion clears the floating-point residue only for the displayed result. The test notes that X is within 1E-12 of zero, so the result reads 0. The value stored in VarX, however, is the raw product, 1.2246467991473532E-16. Someone who uses X afterwards gets a number that disagrees with what was shown. The residue should be cleared before the value is stored, not only when it is formatted for display. Other tests suggest this clearing is meant to be shared across evaluation paths. For example, real-time evaluation should show 0.1+0.2-0.3 as 0, while a real small value like 1.602176634E-19 must survive.

That small value is the edge case. Clearing must be relative to the operands' scale, so genuinely small magnitudes are kept and only residues are removed. Here, VarY stays exactly 2. The gradian case with 100 must also still give Y equal to 2. The test should assert that VarX is exactly 0 after Rec 2 , 90, in addition to the returned result being 0.